An ASCII item is assumed to start on a word boundary and to fill whole 16-bit words. A text that starts in the high byte of a word is read wrongly. Writing it also overwrites the neighbouring byte that shares the word. Text items should be read and written byte-exactly, leaving neighbours untouched.

Today the monitor header declares two helpers. AsciiReadWordCount turns the "Data Size" cell into half of it, rounded up, or 0 for sizes of 0 or below. AsciiTextFromWords decodes words low byte first, stops at the first zero byte, and maps Latin-1 to UTF-8. ReadItemOnce uses both and stops at a word if either byte is zero. WriteOnce sends every word as a HEX16 write. None of this knows where the text begins inside a word. A text starting in the high byte stops on the neighbour's zero low byte or decodes that byte as text, and on write clobbers it.

Giving the old helpers an offset parameter would leave two ways to describe the same text. So I am moving read and write onto one description that carries the lane, TextSpan and TextWords. That lets me drop these declarations and their definitions. On read, the low byte of the first word counts as text only when the lane is 0. On write, the first word is written as BYTE_HIGH when only its high byte belongs to the text, and the last as BYTE_LOW when only its low byte does.

The old tests for these helpers, ApplyAsciiLength and AsciiWriteWords go away. Where those write-side functions end up still needs a look. New tests should cover:
- word counts for both lanes
- decoding that skips the low byte of the first word in lane 1
- the stop-at-zero rule per lane
- Latin-1 bytes 0x80..0xFF
- byte-width writes at the shared ends of a text